The registry store reader fails on files that other tools write correctly. A numeric character reference padded with leading zeros, such as `&#0000000065;`, is rejected as invalid, although XML allows any number of leading zeros. There is also the opposite problem: arbitrarily deep nesting is accepted. When such a file is written back, the indentation can make the output many times larger than the input. Padded references should be read, and absurdly deep files should be refused with a clear error.

In `ExpandReferences`, a `&#...;` or `&#x...;` reference is taken apart into its digits. The reader throws "invalid character reference" if the digit string is empty or longer than 8 characters. That length rule is meant to stop overflow of the 32-bit `cp`, but it counts leading zeros, so a valid `&#0000000065;` is rejected. I'll keep the empty check as it is. Then I'll strip leading zeros but always leave at least one digit, so `&#0;` still reaches the later handling for zero. Only after that does the 8-digit limit apply. The overflow protection is unchanged, and padding becomes free. A test should read `&#0000000065;` as "A" next to CDATA and comments from another writer, and check that a rewrite keeps the other keys.

On depth: `ForEachElement` already walks the tree without recursion, so deep input never overflows the stack. The cost appears on output instead, because every level adds two blanks to each line beneath it. I'll count depth inside that walk: `top` starts at 1, the count rises when stepping into a child and falls when going back up to a parent. Past `kMaxDepth` (256), the walk throws a `ReadFault` at that node's `offset_debug()` with "elements nested too deeply". Putting the check in the one traversal means every pass over the elements enforces it, and no second recursive walk is needed. A test should build exactly 256 levels, counting XMLReg, confirm it round-trips unchanged, and check that 257 levels gives the exact message and position.